Today a clock on the desktop can only be set up when it is added. To move an analog or digital clock to another city or theme, or to change its options, the user has to remove it and add a new one. That loses its place on the screen, its stacking and its opacity. The clock's context menu should offer a way to change that clock. It should open the setup form filled in from the clock's current settings and apply the changes to the same window. Asking again for a clock whose form is already open should bring that form to the front and not open a second one.

DesktopClocks opens setup dialogs through OpenSetup<Dialog>. It keeps them in dialogs_ as QPointer<QWidget>, prunes the ones that have been destroyed, and deletes any still open in the destructor. AddClock wires each window's Changed, RemoveRequested and Moved signals. Nothing yet listens for a request to change a clock. The window side is starting to emit ChangeRequested from the context menu's miChangeCity action, and the two setting dialogs are gaining an `edited` constructor argument. So the missing piece here is routing that signal to a dialog bound to the clock.

I connect Window::ChangeRequested in AddClock to a lambda that captures `added` and calls a new template OpenChange(Window*). The dialog type depends on the window type, so I add two small ChangeDialog overloads in the anonymous namespace. One takes a TfrmAnaClock* and builds a TfrmAClockSetting, the other takes a TfrmDClock* and builds a TfrmDClockSetting. Overload resolution picks the right form without a runtime type check or a second template parameter. Before it creates anything, OpenChange has to look for an open dialog whose EditedClock() is this clock. That lookup needs the ClockSetupDialog interface. So dialogs_ becomes QList<QPointer<ClockSetupDialog>>, the header forward-declares ClockSetupDialog, and OpenSetup's pruning lambda and the destructor loop change to the new pointer type. A matching dialog is raised and activated, and the function returns.

Edge cases: the list is pruned of null pointers first, so dereferencing `open` is safe inside the loop. Plain Add dialogs probably report a null EditedClock, so they never match a real clock. A test should check several things. Choosing Change twice on one clock should give one dialog. Analog and digital clocks should each open their own form. Closing the dialog and asking again should open a fresh one. Still to check: what happens if the clock is removed while its dialog is open. The dialogs guard this with qobject_cast on EditedClock(), which is probably a QPointer.